The simulated Windows API has no way to create or release a mutex. Because of that, the tray program cannot check for an instance already running in the same user session. Two copies of the tray can therefore start, one from the Run entry and one from the Start menu. Named mutexes are wanted, with per-session namespaces and a separate global namespace, so that single-instance checks can be written and tested.

This header declares the simulated kernel surface: handles, last-error, and events through CreateEventW/CreateEventA and SetEvent. It has nothing for mutexes, so the tray's wWinMain cannot use CreateMutexW to detect a second instance. I want to declare CreateMutexW and ReleaseMutex next to the event functions and state the naming rules here, because callers depend on them. A plain name and a "Local\" name share the caller's session namespace, and session 0's namespace is the global one. A "Global\" name lives in the global namespace. Creating a name a second time opens the existing mutex and reports ERROR_ALREADY_EXISTS. Names are case-sensitive.

The implementation in the other file keeps a map from session and name to a weak_ptr. The name frees up once every handle is closed. Ownership is recursive. A thread that dies while owning the mutex leaves it acquirable. ReleaseMutex called by a thread that is not the owner fails with ERROR_NOT_OWNER. A test should run probes in two sessions and confirm three things. Each session's "Local\" mutex is new. The bare name maps to the same mutex as the "Local\" name. The "Global\" name is shared across sessions.